On X11 with no window manager, the main window can still end up painted at a size past its bounds. When the window system grants a burst of resize requests that are read in one go, or grants the same oversized size again right after it was taken back, the window can paint at that size, which means a huge backing store, or it can keep a size it is not supposed to have. Sizes below the minimum are also never taken back. Every granted size outside the bounds should be pulled back before it is painted, and the frame that gets stored should match the window on screen. A window manager that insists on its own size should not be fought forever.

Right now Main overrides resizeEvent. It lets QMainWindow handle the event, then bounds the event's size to maximumSize() and calls resize() when the two differ and the window is neither maximized nor full screen. The reasoning behind that was that the size asked for afterwards is within bounds, so the window only ever resizes once. But that check looks at the widget's resize event, and that is the wrong place to look. Qt stores each size on the QWindow as soon as it reads it. The widget only adopts that size, and paints at it, on whichever resize event comes next. When a burst of requests is read together, that event carries an earlier size. So the widget sees a size that looks fine while the QWindow already holds an oversized one, and a paint can happen at 32000 square. The check also ignores minimumSize().

A second hole shows up after a take-back. If the same oversized size is asked for again, it lands behind the take-back, and Qt drops both the take-back's report and the repeated size, because it equals the last size Qt sent. No resize event arrives at all. So reacting to resize events is not enough. I also need to look at the size again after any native geometry report, once Qt has taken it in.

My plan is to drop resizeEvent and watch the QWindow itself. In event(), on WinIdChange, I install Main as an event filter on windowHandle(). A new native window brings a new handle, so this has to be redone each time. The eventFilter then sends the QWindow's Resize to a new takeBackSize(), which runs before the widget ever sees the size. In nativeEvent, when Platform::isGeometryReport says the message is a geometry report, I queue a zero-delay single shot, guarded by m_takeBackQueued so reports don't pile up. It calls takeBackSize() if a window handle still exists. isGeometryReport lives in platform/windowsystem; I need to check that it exists there and recognises the X11 configure messages.

takeBackSize() reads window->size() and clamps it with expandedTo(minimumSize()) and then boundedTo(maximumSize()). If the size is already within bounds, or the window is maximized or full screen, it resets m_takeBacks and lets the event through. Otherwise it resizes the QWindow to the bounded size and counts the attempt. The resize goes to the QWindow rather than the widget, because the QWindow's size is the one that is current.

The edge case to handle is a window manager, a tiling one for example, that answers every request with its own size. Without a limit the window would loop forever. So after TakeBackLimit take-backs in a row (four), I stop asking. At that point I swallow the resize by returning true only if the size is still past the maximum. A window that is too small is just cramped, but one past the screens must never be painted. Any in-bounds size resets the counter. The header needs the event and nativeEvent overrides, takeBackSize, m_takeBacks and m_takeBackQueued, and resizeEvent comes out.

A test should record the window's size at every paint and drive the QWindow with granted sequences: an oversized size, an ordinary size followed by an oversized one, an oversized size followed by an ordinary one, and two oversized sizes in a row. It should also replay the repeated size after a take-back through nativeEvent. It should check that no paint happens past the bounds, that the shown size matches what is expected, and that the stored frame matches it. An insisting fake manager should show that the number of answers stays small instead of reaching its cap.